The user and company code checks in the web layer include the UI controls header just to trim text and count characters. The grid expression code has its own copies of these helpers, and the two copies behave differently. Trim strips tabs in one copy and not in the other. Malformed UTF‑8 is counted differently too. I want one shared definition of these helpers used everywhere, so that a code or name passes the same length and trim rules wherever it is checked.

Today `code_of`, `check_name`, `check_password` and `find_user` call `ui::trim` and `ui::char_count` from the controls header. `ui::trim` strips spaces and tabs from both ends. `ui::char_count` counts every byte that is not a UTF‑8 continuation byte, so a stray continuation byte counts as nothing. The grid has its own `char_count`, built on `char_length`, which counts each byte that does not start a well-formed sequence as one character. Its `trim` strips only the space character. So an 8‑character name limit or a column limit could mean different things depending on which copy a caller picked. The web checks also depend on a UI header for plain string work. The root of it is duplication.

I am moving the generic helpers (character counting, case, trim) into one base text header under `sparestock::text`. The UI and grid code will use that header, and these checks will switch to `text::trim` and `text::char_count`. I am not just making the web layer call the grid copies, because grid functions belong to the expression language, and the web layer should depend on neither UI nor grid. The shared `trim` looks like it returns a view, so I build `code` as an explicit `std::string`. The `find_user` query parameters receive the trimmed results directly, and I still need to check they convert to the expected type. I also need to check whether the shared trim still strips tabs, because code input may have relied on that.

Tests should cover a code with surrounding blanks being trimmed, and an empty code after trimming being refused. A multibyte name of exactly 8 characters should pass, and one of 9 should fail. A malformed UTF‑8 name should be counted the agreed way. The control-character check and the password minimum of `kMinPasswordLength` should behave as before.